The comment on forEachShared does not warn that each() runs on several part threads at the same time. A caller reading it could write shared state from each() and race. The contract should say plainly that each() may only write what belongs to its own part.

The comment on forEachShared explains a lot. start learns the number of parts and records. each is called for every record of a part, in file order, on that part's own thread. Parts that follow one another make up the file in order. A failure is reported, and exceptions reach the caller once no part is running. What it never says is that several of those threads call each() at once. A caller could read "in file order" as "one after another" and accumulate into one shared counter or vector. I will add one clause to that sentence: each() runs on several threads at once, so it writes only what belongs to its part. This keeps the rest of the text unchanged rather than restructuring the paragraph.

The other file's change to shareWork moves the stored exception out under the lock, unlocks, and rethrows on the waiting thread. That fits the existing promise that the exception reaches the caller after all parts end. A test could run each() over many parts with per-part slots and a throwing part, checking that the exception arrives intact.